The GL 1.1 layer has no way to pick a texture environment mode, so every textured draw modulates the texel by the vertex colour. It also has no way to ask a texture level for its width or height. A client that draws untinted pictures, such as full-screen quads, wants to use the replacing environment and to query level sizes, as it does on a system GL. Both calls should behave like the standard GL 1.1 entry points. The environment mode should be saved and restored with the texture attribute group, and bad arguments should set the usual errors.

Right now `end()` builds `c.triangles` with each vertex's colour and hands them to `c.device.drawTriangles`. The device always multiplies the texel by that colour, which amounts to GL_MODULATE. `AttribState` tracks the bound texture under GL_TEXTURE_BIT but has no environment mode, and no entry point takes GL_TEXTURE_ENV. Nothing answers a per-level size query either, although `boundTexture().levels[level]` already holds each `TextureLevel`'s width and height.

For the environment I store a `textureEnvMode` in `AttribState`, defaulting to GL_MODULATE, and have `restoreGroups` bring it back with `textureBinding` when GL_TEXTURE_BIT is popped. I won't teach the device a second combine path. Instead, in `end()`, when a texture is in use and the mode is GL_REPLACE, I overwrite the RGB of every vertex colour with 1.0 and leave alpha alone. The layer's textures are only RGB or luminance, and for those GL_REPLACE takes the texel's colour and keeps the fragment's alpha, so texel times white is exactly that. The override happens only when `state.texture` is non-null. An untextured draw under GL_REPLACE therefore keeps its colours, which matches GL, where the environment has no effect without texturing. The catch is that I am editing `c.triangles` in place just before the draw. That is probably fine if the buffer is rebuilt for each primitive, but I need to check that nothing reads those colours after the draw. `texEnvi` accepts only GL_TEXTURE_ENV with GL_TEXTURE_ENV_MODE and a mode of GL_MODULATE or GL_REPLACE. Anything else raises GL_INVALID_ENUM, including modes such as GL_DECAL that the layer does not support. I'll document that restriction in the header.

`getTexLevelParameteriv` accepts only GL_TEXTURE_2D with GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT; any other target or pname gives GL_INVALID_ENUM. A level below 0 or at or above MAX_TEXTURE_LEVELS gives GL_INVALID_VALUE. A level with no image reports 0 by 0. Like the other entry points, both new functions return early when the context is not `usable()`.

The rest of the wiring follows the existing pattern. The public header gets the constants and the prefixed `gl11_` names. The thin wrappers forward to `gl11::`, and both the SYSTEM and LAYER tables in the comparison harness get the new functions so the two can be compared. The picture-drawing code can then ask for level sizes and use GL_REPLACE for untinted quads. Tests should check four things. An untinted GL_REPLACE quad must produce the same pixels as modulating by white. Alpha under GL_REPLACE must still come from the vertex. Push and pop of GL_TEXTURE_BIT must restore the mode. Finally, the query must return the right sizes, return 0 for an empty level, and raise the expected errors for a bad enum or level.